Two gaps around a centre call's claim need tests. When a road's centre call fails before the centre accepts it and the operator is asked whether to retry, no claim is held while that question stands. Another desk can finish the same checkout or stay in that time. A retry must then be refused by name, send nothing again and leave one record. Separately, every box saying the business log cannot be written must appear with the road's claim already released, so a standing box never blocks other desks. These behaviours need pinning for every settlement road.

The claim code now keeps the checkout, patient, stay and check it was taken with. It can take the claim again on a retry. It reports a busy or changed object with the same named message as the first take. It releases the claim before the journal shows its box, and the accepted-reply log call takes a callback that runs before that box. This test file already drives each road through a fixture and counts rows in 医保调用占用. It needs cases that reach these paths on every road the table lists.

For the retry, I make the road's own centre function fail once with the simulator knob set to "unavailable" with "--times 1", and answer the 是否重试 question with retry. Inside that standing box I record the claim count, which should be zero. I then fork a child process that does the same business as a second desk, wait for it, and record its exit code and the centre call count. Forking from inside the box callback needs death_test_style "fast", as elsewhere. After the retry I expect act() to return false and the box to show once. The last prompt should be the busy text. The centre call count should not move past what it was after the other desk, and written() should hold the other desk's one record. No claim, open entry or open transaction should remain. The busy text depends on the road. Admission and its reversal should name the stay (病人[张三]第N次住院…). The others should name the checkout (结帐单[N]…). I map each road to its centre function: of_registertreat, of_updatetreat, and of_balancefee for the rest. The outpatient reversal is left out of this table because the error centre does not offer a retry for its call.

For a log that cannot take the intent, I point the business log setting at a path under an ordinary file, so the log folder cannot be made. Inside the 业务日志无法写入 box I read the claim count. Afterwards I expect a false result, a claim count of zero at the box, and no new call of the road's function. Counting only that function matters. The inpatient settlement sends discharge data before its own call, so a plain total would mislead. The simulator's "calls" listing has no header line, so I count rows that start with the function name and a tab. The setting is deleted afterwards so the next test starts clean.

The harder case is a log that accepts the intent but nothing after the call. I make tomorrow's day file a directory. I swap the log's date source so it returns tomorrow once the road's call count has grown, and today before that. Every later append then fails. More than one box may appear: the accepted reply not kept, the completion not kept. So I sum the claim count over all of them and require the sum to be zero. I also expect at least one box, a true result, and the hospital side written all the same. The date source is reset afterwards.

This file needs QDate and the settings registry header for these cases. The rest, including the fork, comes from the existing fixture and support code. Both new suites run on every row of the road table that applies, so each road's claim handling is checked on its own path.